In the positional form, giving "-" as the input does not read standard input as a stream the way the option form does. The default log should also behave as the positional form promises, emptied at the start and written as the run goes. A malformed command line should also point users to --help.

Today `run` prints the usage and returns `kFailure` when `splitCommandLine` rejects the arguments. The user gets no hint that `frameprobe --help` exists. I'll add that hint on standard error, so standard output still carries only the usage. Routing in main sends every positional call to `runPositional` unless the input is self-describing (Y4M). A "-" input therefore ends up in the positional path, which probably doesn't treat it as a stream. The option form already does, so I'll follow the Y4M precedent. A new `positionalReadsStandardInput` will send such runs through `positionalAsOptions`. It returns false when the line doesn't parse and matches "-" exactly with `strcmp`.

Once more positional runs pass through the option path, the converted options have to keep positional log behaviour. So `positionalAsOptions` sets `logInPlace`, and the log is emptied up front and written as the run goes. `logGiven` stays false, so an unwritable default log is reported in the table and the run continues rather than failing. The declaration and the extra condition in main also need to change. Tests should check that "-" is read from standard input through the option form and that the default log is emptied at the start. They should also check that a bad command line leaves only the usage on standard output and puts the hint on standard error.